The view size fields accept any width above the 12 mm minimum and any height, with no upper limit. A mistyped value such as an extra zero makes the editor try to build bitmaps far larger than any real rack or switchboard needs. A zero or negative height is not rejected either. Shrinking the view can also leave an existing port larger than the view itself, and the port properties dialog lets a port be sized bigger than the view. Both dimensions need sensible lower and upper bounds, reported with the allowed range. Resizing and port editing must keep every port within the view.

Today `OdczytajRozmiar` rounds the two edit fields and rejects only one case: a width whose pixel size, `w * Skala`, is below `SzerokoscKomorki`, so that one free-ports cell no longer fits. The height is never checked, so 0 or a negative value gets through. Neither value has a ceiling. Each millimetre becomes `Skala` pixels, and the editor keeps the picture, the view and its on-screen copy, so an absurd size means three absurd bitmap allocations.

For the ceiling I want a realistic figure. A 47U rack is 2089 mm tall and 19" gear is 483 mm wide. Wider switchboards also exist, so I'll allow up to 1000 mm wide and 2100 mm high. At three pixels per mm that is 3000 by 6300 pixels, roughly 75 MB per bitmap, which I can live with three times. I'll keep these as named constants next to the other layout constants and record the reasoning behind them in a comment.

I'd rather not write two near-identical checks, so I'll put one small lambda inside `OdczytajRozmiar`. It reads a field, rounds it, checks it against a minimum and a maximum, and throws with one message shape for both axes: "<name> widoku N mm: dozwolone od A do B mm". The width minimum stays tied to the cell: `SzerokoscKomorki / Skala` is 12, which keeps the old behaviour at the bottom end. The height minimum is 1. The old message "mniejsza niż 12 mm" goes away, so the parametrised bad-dimensions test has to expect the new wording for 11. It should also gain a case for 1001 to pin the upper bound.

The second problem is ports. `PrzytnijDoWidoku` only moves a port's position, clamping it to zero when the port is bigger than the view. A port wider or taller than the view would still stick out after a shrink. I won't silently resize ports. Instead I'll add a check, `SprawdzPortyWRozmiarze`, that reads the requested size and throws, naming the port and both sizes, if any port in `Porty` exceeds it. Both `btnUstawRozmiarClick` and `edMaksEnter` will call it before `ZastosujRozmiar`. That way an error leaves the view, the ports and `Zmodyfikowany` untouched, and nothing is half-applied. It calls `OdczytajRozmiar` itself, so a bad number fails there first with the range message.

The properties dialog is the other way a port can outgrow the view. Before opening it in `btnWlasciwosciClick` I'll pass it the current view size in mm, taken from `imgZdjecie`'s pixel size divided by `Skala`. That is the view as actually laid out, not whatever is typed in the edit fields. It is integer division, so it rounds down, which is the right direction for a limit. The dialog then needs to hold and enforce those two limits. That is work in the dialog's own code and still needs a look there to make sure it validates against them.

Edge cases worth thinking through. Rounding happens before the range check, so 1000.4 passes as 1000 and 1000.6 fails as 1001. A port exactly as large as the view is allowed, since only strictly greater is rejected. Tests should cover the new width bounds, a height of 0 and one above 2100, and a resize that would make an existing port too large: the size must not change, and the error must name the port.